After a crash, the next start is supposed to put back what today's timing tape holds and the newest backup lacks. It does not always do this. When the backup, read back and ranked, differs from the bytes in its file, recovery can miss changes or misjudge them. This happens with another run count, or with rows that have no place and so stay out of the backup. Recovery should compare against what the backup file actually holds.

Today recoverFromTape compares the tape against TapeReplay::storedRows(m_protocol.table()). That is the protocol after LoadProtocolText has read the backup and takeRows has put it in. That round trip is lossy. The settings passed to begin may give another run count. A row typed without a place is in the table but was never written to the backup. Either way the regenerated rows are not the stored ones, so lostChanges measures the tape against the wrong baseline.

I would rather keep the file's own rows than try to make the round trip faithful. In begin I read the backup file raw and drop everything up to the first newline. I pass that to recoverFromTape, which becomes recoverFromTape(today, backupRows). If there is no backup, or it cannot be opened, the bytes stay empty. The declaration and its comment change to match.

The test becomes data-driven with three cases: a plain lost run, a run count changed to one before a new protocol, and a run beside a placeless row. Each case checks the message that is reported and the restored rows. It also checks that a second lostChanges finds nothing.